The tests and the fuzz harness each bring the library back to a clean state by hand, clearing their own list of globals: flags, counters, serial tables, error text, log repeat counters and open HID devices. The two lists already differ (the test fixture leaves band offsets, per-unit type codes and counters alone), and every new piece of state has to be remembered in both places. I want one reset owned by the library, so a test or fuzz input starts from the same fresh state as a newly loaded library, with devices released first.

Today the fixture's SetUp calls its own CloseDevices, which hid_closes each unit's hidDevice and clears open_flag and chosenPort. It then clears init_flag, units_open_flag, unitLost and lostInCall, zeroes boardNum, cuNum, list_counter and portCount, memsets listSN, openSN, infoTable and lastErrorText, resets libLogRepeats and every unit's unitLogRepeats, and opens a tmpfile as libLog. The fuzz Begin does almost the same but also clears typeCode, band24Offset, band5Offset and g_counter. All of this state lives as loose namespace globals that nothing owns, so nothing makes the copies agree.

I am gathering that state into one library-wide object, lib, that can reset itself, and giving each ControlUnit its own Reset. The unit reset closes any open device and clears its reports, type code, port and log repeats. The per-unit tables that used to be parallel global arrays (info, counter and the open serial) become unit fields and are cleared there too. I could put a shared reset helper in test support instead, but it would still list the fields from outside the library and drift the same way. Keeping the reset beside the state means a new field sits right next to the code that clears it.

Several things must stay out of the reset. libLog is left to the caller, because the fixture wants a tmpfile and the harness opens the null device only when no log is open yet. unitLog, cuSeq and log_counter keep their startup values, since the unit logs are opened once in the constructor. The constructor now calls Reset after setting hidDevice to null, so that first pass closes nothing. Ordering matters as well: hid_close has to run while the fake hidapi is still installed. So TearDown resets before it closes the log, and Begin resets before it clears the fake device list. The init_priority on the single object keeps it built before the load step.

Every access to the old names in the library and tests must move to the lib. form. The fixture's log helpers only need renaming. The test should show that a device opened in one test is closed afterwards, that the next test starts with the flags and counters cleared, and that reading the library log still returns the repeats that are still being counted.